The colour lists in the settings dialog show raw code identifiers such as "clWhite" or "clBtnFace", and a colour without a name shows up as a "$00BBGGRR" string. Operators need readable Chinese captions for every entry while the settings file keeps storing the same texts as before.

Today ColorListNames returns a plain list of Delphi-style names, and TColorBox adds each with that name as its visible text. When SelectColor meets a colour the list does not hold, it inserts an entry captioned with ColorToString, which is the "$" form. Since the visible text doubles as the stored text, I can't just translate the strings. I'll split each entry into the stored Text and the shown Caption and return a list of that pair, so the box can map captions back to colours without reverse lookups. That also lets me add two party colours, gold and orange, which have no name and are stored in "$" form. An unlisted colour gets its own caption, "自定义 #RRGGBB", shown in RGB order rather than the stored BGR order. The include of IniHelper.h in this header is probably needed for TColor.

Tests must pin down a few things. Every Text round-trips through StringToColor and ColorToString. Texts, captions and colours are each unique, so a stored colour finds exactly one entry. No caption contains Latin letters or "$". The desktop element colours follow the plain ones, with the two special names last. OtherColorCaption renders "$000080FF" as "#FF8000". UI tests that pick entries by findText now have to use the Chinese caption, for example "白色", while the stored value stays "clWhite".